Lumeno drops unsaved work without warning. Closing the window, opening another image, or dropping a file onto it all replace a modified image silently. Before any of these, I want a Save / Discard / Cancel question. Save should go through Save As when the image has no file yet, and if that save is cancelled or fails, nothing should happen.

I'd also like three smaller things. Ctrl+Q should quit the same way closing does. The tool menu should have an "About Lumeno" entry that shows the version and where settings are stored. File dialogs should fall back to the home folder when the remembered folder no longer exists.

Right now nothing in the window ever checks whether the image is modified before it goes away. There is no closeEvent, so closing discards the document. loadButtonClickedHandler goes straight to the open dialog, and dropEvent hands the first URL's local path to m_manager->setPath, even when the current image carries a star. The constructor also ends by calling chooseFirstImage. That reads QCoreApplication::arguments() itself and opens arguments.at(1), falling back to the clipboard a moment later.

The core of the problem is that saving cannot report anything back. saveTo is void, and the Save and Save As handlers are void too. A prompt that offers "Save" therefore has no way to learn whether the user cancelled the Save As dialog or whether writing failed. So I split the work into saveDocument and saveDocumentAs, and make both return bool along with saveTo. The toolbar handlers just call them. The question itself lives in one place, maySetDocumentAside. It returns true when there is no image or the image is unmodified. Otherwise it runs a Save / Discard / Cancel box with Save as the default, and returns the save's result, true for Discard, and false for Cancel or any other answer.

closeEvent accepts or ignores the event based on that one function. I hook closing there rather than around lastWindowClosed, because ignoring the close event is what actually keeps the window open. Ctrl+Q is a shortcut to close(), so quitting runs through the same question rather than a second path. loadButtonClickedHandler asks before showing the file dialog, so Cancel means no dialog at all. On a drop I compute the path first and ask only when it is not empty. A remote URL still does nothing, but it no longer raises a pointless question first. Image data dropped onto the window is not affected by this.

Reading the arguments inside the constructor ties every Lumeno instance to the process's command line. That is awkward for tests and makes it impossible to handle --help or --version without a display. main will parse the command line twice. The first pass happens before QApplication exists, so help and version can answer and exit. The second pass runs after prepareApplication. main then shows the window and passes the parsed paths to a now-public chooseFirstImage(const QStringList &). A given path still wins even if it turns out to be unusable, and the clipboard is consulted only when there are no paths. Tests that relied on the constructor's startup behaviour now need to call chooseFirstImage({}) explicitly.

dialogFolder returns m_currentDir when it is an existing directory, and the home path otherwise. Both the open and save dialogs use it. The About box is set to plain text because the settings file path is data and must not be read as rich text. Its text comes from applicationVersion, so prepareApplication has to set that version. A new About menu id means the test that feeds an unhandled id probably needs a larger number.

For tests, I want to pin down several things. Cancel keeps the window open on close() and suppresses the open dialog, and the message names the image ("untitled" for a new one). Choosing Save on an untitled image opens "Save Image", and cancelling that also keeps the window. Saving to a real file lets the close go through. Dropping several files onto a modified untitled image asks exactly once and, with Discard, opens the first file. The About box should start with the name and version and end with the QSettings file name.